The command table test only samples 15 of the 81 built-in rows, picked by hand-written index. A row that is missing, duplicated, reordered, or given the wrong ID, code, status or caption anywhere outside those samples slips through. Only the total count of 81 is checked. I want the test to check every built-in row in its exact position against an expected list that matches the table in full. Then any change to the command list, including a shift in order, fails the test and shows which index broke.

Today `HoldsTheBuiltInRowsInOrder` declares a `Row` struct that carries an explicit `index` next to `id`, `code`, `status` and `caption`. It fills an array with 15 entries at scattered positions: 0, 3, 4, 6, 12, 18, 20 through 23, 33, 52, 56, 78 and 80. It asserts `table.Count()` is 81, then loops over that sparse array and looks each entry up with `table[row.index]`. The positions in between are never checked. So two adjacent rows could swap, or a caption could be mistyped, in most of the table without any failure. The name promises order, but the test only pins a few fixed points.

The fix is to make the expected data complete and positional. I drop the `index` field and list all 81 rows in table order, so the position in the array is the index. That removes the chance of an index and its row drifting apart, and it removes the bookkeeping of keeping hand-picked indices in sync. I could keep the sparse style and add more samples, but every gap stays a blind spot. A full listing is longer, but it is the only form that checks the order from end to end.

The loop then runs `index` from 0 up to `table.Count()` and reads `rows[index]` and `table[index]` in parallel. `SCOPED_TRACE(index)` stays, so a failure still names the position. Because the loop bound comes from the table but the array has its own length, I guard against indexing past the array. I add `ASSERT_EQ(std::size(rows), 81u)` next to the existing `ASSERT_EQ(table.Count(), 81)`. Both are fatal, so if either side changes size the test stops before any out-of-range read. `std::size` needs `<iterator>`, so that include goes in beside `<set>` and `<string>`.

A few rows deserve care because their order is not obvious. The IDs in the 10013–10018 range do not run in ascending order against their codes: 10017 sits at 0xE0C9 and 10014 at 0xE0CC. 30009 appears among the 100xx download rows, and 30005 comes before 30003. 219 is skipped between 218 and 220. Some captions repeat, such as "上载KeySet" for both 130 and 230. Also, 120–122 are marked `csUpload` even though their captions begin with "设置". I copy all of these exactly as the table holds them today. The test should pin down current behaviour, not what looks tidier. The caption strings are UTF-8 Chinese and mixed English, so the comparison of `caption` presumably goes through the same helper as before. The part of the loop body after the status check is untouched, and I still need to check that it handles every row the same way.

Nothing outside this test should need to change. The table itself is the subject under test, and the fixture's `table` member is reused as is. Other tests in the file that may rely on specific indices are unaffected, since only this test's data and loop change.

What the test should pin down after this: the exact count of 81 on both sides, and for every index the ID, command code, status and caption. A single swapped pair or a wrong status then gives a failure traced to that index.